Expanding a recurring series copies the whole event, including caption and long message text, into every occurrence. Long or far-reaching series probably waste memory and time on this. Each occurrence should carry only its own times and share the stored row, while callers can still get a complete event to edit.

Today every Occurrence holds a full AgendaEvent in its `event` member. Code reads `o.event.start`, `o.event.finish`, `o.event.caption` and `o.event.message`, and the storage tests copy `o.event` to edit an occurrence. I plan to give Occurrence its own `start` and `finish`. A `row()` accessor will return the stored series or exception row without copying per occurrence. An `event()` accessor will build a full AgendaEvent on demand. Shared fields then cost nothing per occurrence, and only the times, which really differ, are stored.

Every caller has to change. The scheduler, recurrence and storage tests read times directly, read text through `row()`, and use `event()` wherever a copy goes to `changeOccurrence`. One edge case matters: for a moved exception, `row()` must be that exception's own row, so its caption stays "Ertelendi". `event()` must carry the occurrence's start and finish, not the series' first start. I will add far-from-start weekly, daily and monthly cases to exercise long expansions.